Download engines report why a row failed as English sentences, each assembled where the failure happens: headers over the limit, an encoded body, a body that ended short, an unknown body end. The wording is therefore scattered and cannot be rendered or compared in one place. Reasons should be carried as a kind plus its values and worded centrally. Separately, in the slot engine the watchdog does not count bytes of a body without a length as progress, so a long but live download can be cut off as stalled.

Today RefusedResponse returns a QString that is empty when the headers are acceptable, or a sentence with the byte count or the quoted encoding. UnknownEndReason returns a fixed sentence. SlotDownloader and InetDownloader build their own sentences for cases like "not an http address", "cannot replace the existing file" and "the body ended short (%1 of %2 bytes)". I want all of these to become a TransferReason made of a ReasonKind with numbers or a short text. RefusedResponse returns HeadersTooLarge with the byte total, or EncodedBody with the first 20 bytes of the encoding, or an empty reason. The callers' isEmpty check still works. UnknownEndReason goes away, and its callers use ReasonKind::EndUnknown directly. I still need to check those callers and FileFailureReason and NetworkFailureReason, which probably need to return the new type as well.

In SlotDownloader, onReadyRead only updates m_received after the total and redirect checks. As a result, a body with no length never moves m_received, and watchdogTick sees m_received == m_seen and ends the row after 300 s even while data is arriving. I will update m_received from the file size before those early returns. I will also drop the slot's own kHeaderSeconds check. For method 2 the watchdog then bounds the header wait, since nothing counts as arriving until the header block is complete. I have to reword the header comment to give 30 s for method 1 and 300 s for method 2. kHeaderSeconds then has no users and can go. The size limit moves to a shared OverMaximum helper taking megabytes, which replaces the two engines' separate conversions.

Tests should pin down the reason kinds and their values for oversized headers and for an encoded body. They should also check that a body without a length that keeps trickling in is not stopped by the watchdog.